The main window does its file work without any visible confirmation. Opening or saving a configuration, saving fetched logs and sending a startup script all leave the status bar empty, so a user cannot tell what was read, written or sent. Sending a startup script also passes only the file's path on, so the file is read again later and may have changed in the meantime, and a malformed list is not caught first. The window should say what it did and what it counted. It should send exactly the startup text it checked, and it should refuse a configuration with too many interpolation groups the way it refuses too many devices or axes.

Today the window's file actions end without a word unless something fails. In the test for opening and saving a configuration, the checks cover the dialog captions, the folder that is remembered and the bytes written, but nothing a user would see on success. The fetched-logs case checks the files under the chosen root and the error box. The startup-script case checks that `setAppsList` fires once, with the script's path as a string. I want each success to leave a status bar message, and the tests need to pin those messages down exactly. So the test file needs `QStatusBar` and the checks should read `statusBar()->currentMessage()` from the window.

For opening a configuration, the message is "Opened <name>.json (N devices, M axes)". I won't hardcode the counts. I'll build them from `t.stand().project()` after the parse, so the check follows whatever fixture the row uses. The same counts string then serves the save check, "Saved the configuration to saved.json (…)". That also shows the counts describe the held project, which saving leaves unchanged. The window's side probably only shows the note when parsing actually succeeded. Since `configFileParsingSuccess` fires before `configFileOpened` returns, the window can learn that synchronously. That logic lives in the window itself, though; here I only assert the result.

For logs, the message names the root and gives written against requested, "Logs saved under <root>: <written> of <requested>". The table rows already carry `row.written` and `row.paths`, so the expected text comes from their sizes. Because the loop includes rows where only some files are written, this pins the partial case as well as the full one, alongside the error box those rows already expect.

The startup script is the real behaviour change. Handing the path to the daemon's thread means the file is read a second time, possibly after it changed, and nothing checked it beforehand. Instead the window reads the bytes, checks them, and emits the checked text. The test should therefore write a file that starts with a UTF-8 byte order mark followed by a two-element apps list. It should then expect `setAppsList` to carry exactly the list bytes without the mark, compared as a `QByteArray`, and the message "Sent the startup script startup.json (applications: 2); they restart". I'm renaming the test case to say it hands the checked text on rather than the file. The restart-cycle checks stay: configuration writing and the Connect button are disabled afterwards. Malformed lists belong in the linked-window tests, where a refusal box and no restart can be observed.

The configuration bounds table has rows for too many devices and too many axes. It should also have one for interpolation groups built with `many("intgroups", ConfigBounds::MaxGroups + 1)`, expecting "4097 interpolation groups, more than the 4096 accepted". The parser's bound check for groups and its exact wording still need a look, so that this row fails for the right reason and not simply because the file is too large or malformed in some other way.

Elsewhere, the signal's argument type changes for whoever connects to `setAppsList`, and the daemon side has to accept text instead of a path. The note helper the window uses probably needs a parent with a status bar. The group correction table tests exercise that through a bare `QMainWindow`.